Comments in this file use "spec" loosely. Sometimes it means the block a native, action or function is made with, and sometimes it means the compiled argument spec the evaluator reads. A reader can't tell which one a comment refers to. The comments should say "spec block" where they mean the block, to match the wording used elsewhere in the project.

Several comments in this file say "the spec" where they mean the block cell that `checked_function` builds as `Cell spec{type_block, 0, fn.w2, 0}`. There is the same block in the path walk that picks an index from it, and the block passed to `make native!`. Elsewhere, "spec" also names the compiled `ArgSpec` that `call_plain` reads, and the related comments in other files are moving to say "compiled argument spec" for that and "spec block" for the block. I'll make this file's comments match. Only comment text changes: "the spec's attributes" becomes "the spec block's attributes", the `make native! [spec index]` example becomes `[spec-block index]` with "the block must fit", and the `continue` note says it picks from the spec block.

I'm leaving local names like `spec` and `spec_at` alone. Renaming them would spread past comments for no gain, since the type in each declaration already shows what they hold. No behaviour changes, so there is nothing new for a test to pin down. A build and the existing tests passing are enough. I should still grep the rest of the file for a bare "spec" that means the block, and any I find I'll fix in the same way.